A download whose folder's disk stops taking writes should wait for the disk without holding the thread that runs it. That already works while the body is being written. It does not work at the very end. Once every byte is on disk, the file still has to be checked, closed and given its final name, and that work touches the disk on the download's own thread. A frozen or very slow disk there stalls everything else on that thread. Finishing should wait off the thread too, and the download should end up whole and marked finished once the disk thaws.

Today HttpReply does its file-system checks and the last step on its own thread. Update calls stillNamed, an fstat plus lstat, on every report. checkWritten calls stillNamed again before complete(). complete() then checks isPlainFile and picks a final name, retrying up to kRenameAttempts times if the name is taken before the rename. Every one of these calls can block in the kernel when the folder's file system is frozen. The body's writes already go through m_writer off this thread. The finishing steps and the name checks are what still pin the thread to the disk.

So I move the finishing off the thread. complete() keeps only what must happen here: it sets StateFinished and closes the file. The rename is handed to DownloadCompletion, and the result comes back through a new completed() function. complete() must close the file before that work runs, but the completion still has to know it is renaming the same file that was written, not something put under that name meanwhile. So before closeFile I duplicate the handle with fcntl F_DUPFD_CLOEXEC and pass the copy on. Because the checks now happen in completion, stillNamed, its call in checkWritten and kRenameAttempts all go from here.

In Update, the check that the partial is still named can't simply disappear. A partial removed mid-download should still stop the download. I hand that check to the writer through whenNotNamed. The callback captures m_request and the name, and interrupts only if the same request is still in StateDownloading with the body Writing. A late answer from the writer must not interrupt a later request, or a reply already finishing. Doing the name check on the report thread with a timeout would still block that thread for the whole timeout, so it is not worth it.

The hard case for the test is reaching the finishing step while the disk is frozen. A large throttled body can't be timed to freeze exactly there. So I make writesThatWait data-driven, with a bool atTheEnd. The existing row stays as "writing the body". The new row, "finishing the file", writes a 100000-byte partial ahead of time and records it in ConfigData with KEY_FILE_TOTAL_BYTE set to that size and the state STATE_DOWNLOAD_START. It then resumes the task against a CannedServer. The server answers 416 with a Content-Range naming that same size, meaning nothing is left to fetch. It freezes the disk in its handler, once, before it answers, so the file was already opened and the only remaining disk work is the finish. The test waits until the disk is frozen, stopping early if an interruption comes first.

From then on both rows check the same things. Another thread has to be waiting on the disk while this one keeps running. No interruption may be reported, and now also no finish while frozen, since a finish there would mean the rename ran on a disk that takes no writes. After the thaw, the final file must equal the bytes and its record must say STATE_DOWNLOAD_FINISHED. That check guards the completed() path, which has to update the record after the rename. The "held short of the full size" check only makes sense while writing the body, so it now applies only to that row.

The 416 path should already treat a matching Content-Range as a finished partial and go through checkWritten to complete(). I still need to confirm that, and also what DownloadCompletion does when the name has gone or the handle no longer matches it.